The script-only web view's tests check several behaviours that every web view engine should share: hostile strings passed both ways through a script function call, a new load cancelling one still under way, dropped connections failing without ever finishing, and the order of delegate events. They live only in this engine's file, with their own private event recorder, so no other engine is held to them. I want those shared expectations to run against every engine from one place, with this file keeping only what is peculiar to the script-only engine.

Today this test file defines its own `EventLog` delegate. It records start, commit, finish and fail events as short strings, keeps navigations and resource loads, answers alerts twice, answers confirms with `confirmAnswer`, and drops prompts unanswered. `HostileStringsArriveIntactBothWays` pushes quotes, script tags, line and paragraph separators, backslashes, an injection attempt, non-Latin text and control characters through `callScriptFunction("echo.back", ...)`. It checks both the returned value and the posted message. `ANewLoadCancelsTheOneUnderWayAndFailuresNeverFinish` uses the ad server's hang and close-connection fixtures to check cancellation and failure ordering. None of this is tied to the script-only engine, yet only this engine runs it.

The plan is to move those engine-neutral cases into a shared typed, parameterised suite, `WebViewContractTest`. It gets a shared `WebViewEventLog` so every engine is judged by the same recorder. Each engine then supplies a small harness. I could have derived a fixture base class and reused `ScriptOnlyWebViewTest`, but that fixture owns the ad server, the configuration and the message list, and other engines would need to build their own view. A typed suite keeps the engine-specific part down to a harness type. Here that is `ScriptOnlyHarness`: it owns a `ScriptOnlyWebView` made from a default `WebViewConfiguration`, exposes it through `view()`, and declares a `patience` of 5000 ms for the shared waits. It needs no display, which the comment should say. The file ends with `INSTANTIATE_TYPED_TEST_SUITE_P(ScriptOnly, WebViewContractTest, ScriptOnlyHarness)`, inside the `platform` namespace but outside the anonymous one.

What stays here is what only this engine decides. The hostile-string test shrinks to `OnlyPlainFunctionPathsAreCalledAndMissingOnesFail`. `echo.back` becomes a plain one-argument echo, and the test keeps only the refusal of a path like `echo.back(1);alert` and the failure for missing paths. The load test shrinks to `AFileURLFailsToLoad`, which still expects a file URL to end in "fail -1002". A one-line comment in each test should point to where the moved checks now live, so nobody re-adds them here.

Swapping the local recorder for `WebViewEventLog` has knock-on effects. The shared log formats confirm panels with the dialog title, as alert already did, so the dialog test's expected sequence becomes "confirm 127.0.0.1 sure?". The other entries, "alert 127.0.0.1 hello" and "prompt name? guest", stay as before. I still need to check that the shared log keeps the same defaults the other tests lean on: confirm answering true, alerts answered twice, prompts dropped so the page sees the default, and `navigations`, `resourceLoads` and `decide` still available under those names.

The `Destroyer` delegate in `ADelegateMayDestroyTheViewFromAnEvent` now has to derive from `Weakable` as well as `WebViewDelegate`. Probably the delegate is now held weakly so a view can notice a delegate gone mid-event, and the shared log is built the same way. I need to confirm that the setter in the web view header requires it. I also include `ManualClock.h`, since the harness or the shared suite probably relies on the manual clock for timers and waits. The header for the contract tests comes in right after the file's own header.

For tests, the shared suite must pin down several things for every engine. Hostile strings must come back and arrive as messages byte for byte, with `this` bound to the owning object. A replaced load must produce "start", "fail -999", then "start", "commit", "finish". A closed connection must produce exactly one start and one fail with no finish after a short extra spin. Here, the narrower tests must still pass against the shared recorder, and the instantiation must compile, so each shared case runs under the `ScriptOnly` prefix.